When a guide's chapter gives an icon file name with blanks in it, such as "my icons/first step.gif", only the part before the first blank is read. The icon can't be found, and the wrong name is carried into the next save. The whole name should be read, with trailing blanks dropped, so icons in folders or files with spaces work.

The chapter reader fills chapterIconName with BlockText::word, which skips the ": " separator after the key and then, by its name and the symptom, probably stops at the first blank. A file name is not a single word, so a path with spaces is cut short. I don't want to change word itself, because other keys probably rely on it stopping at whitespace. Instead I'll add a sibling, line, that follows the same start as word: find the key, or return the fallback, then skip ": " with the same limit of 100. It then reads to '\r' or '\n', with a cap of 5000 characters. Trailing spaces and tabs are trimmed, since guides may pad the line.

Only the ChapterIconName call at version 5.11 and later moves to line. A test should read a chapter whose name is "my icons/first step.gif" followed by two blanks. It should check that the save writes the name whole, untrimmed inside and with no trailing blanks, that the image record is carried, and that no "Can't open image file" is reported.